When the CLI connects to a programmer that is sitting in its boot monitor, it loads firmware into it without saying so. The run's result, the --json output and the --trace log should report this, giving the old and new firmware. That way users and scripts can see that the programmer's state changed during the run.

The run record (clCliRun) already writes the checksums, the data file, the result and the error into Json() and TraceLine(). Nothing in it covers a firmware load at connect, so an update done at connect leaves no trace. I'll keep an optional from/to pair on the run. Json() writes it as a nested "firmware_update" object holding "from" and "to". TraceLine() appends " firmware=" followed by the target version. The trace is a space-separated key=value line, so the spaces in a version like "QKJTAG 1.50" become dashes. I put nothing in the JSON or the trace when no update happened, so ordinary runs look exactly as they do now. Whatever sets the pair at connect still needs a look.

The test starts the simulator with --boot-monitor and runs checksum with --json and --trace. It checks the exact JSON fragment and " firmware=QKJTAG-1.50" in the trace file. It then runs a second time and checks that stderr no longer mentions "boot monitor", since the programmer is running real firmware by then.